The upgrader's interface text is hard-coded in English. This covers window captions, labels, button captions, tooltips, accessible names and status messages. None of it can be offered in another language. Every user-visible string in the upgrade prompt, and in the other forms and operations, should be marked so it can be translated. The wording in English must stay exactly as it is today.

The upgrade prompt's constructor assigns plain string literals everywhere. That includes the form's caption "Satellite IP Modem", the two explanatory labels, the "&Complete upgrade now" and "Complete &upgrade later" options and the "OK" button. Nothing sets these strings apart from internal text, so nothing can collect them into a catalogue or look up a translation when they are shown. The same is true of the main window, the address dialog, and the status messages that operations such as Upgrade and ResetModem pass to setStatus.

I am tagging each literal with the _t suffix rather than wrapping it in a function call. The tag is short and easy to find in the source, and it leaves the English wording and each & accelerator mark in place. Two literals are joined into one message by adjacent-literal concatenation. The suffix goes on the last piece only, so the whole sentence stays a single translatable entry. Elsewhere, sentences that are built with + are probably better as Text with %1 and arg, so a translator sees the full sentence and can move the placeholder. The form name "frmUpgrade" and the geometry values are identifiers, not shown text, so they stay untagged. A test should check that the English captions render exactly as they do now, accelerators included.